The permission tests build a fresh rig for each small scenario. Two of them, the late grant after a return and a delayed return with no keep-alive, are separate slots that repeat the setup editRight already has. I want the suite leaner, with the same behaviours still checked: the late answer is honoured without a keep-alive and given back, and a delayed return still goes out.

Right now lateGrantAfterReturn and returnWithoutKeepAlive each build their own ModelRig and take rig.graph.permission. The second also makes its own okPermissionChanged spy. editRight already ends with the permission not held and nothing written after a returnPermission, which is the starting state both scenarios need. So I'll continue them at the end of editRight rather than keep three rigs. The late-grant part runs as before. It requests, returns, then replies FF6AFE11. It expects okPermission true, getKeepAliveTimerId at 0, and a second returnPermission to send 07F6A7E10.

One ordering detail matters. The late grant and its return will probably fire okPermissionChanged on the spy editRight already holds. Before the delayed-return check I have to clear that spy, or its count of zero would be wrong. After that, returnPermissionDelay while not held and without a keep-alive must still send 07F6A7E10 and emit no change. I drop both slot declarations. The comment I put in editRight should keep the reason the late case exists, since it no longer has a test name to explain it.